When a batch run covers files with hundreds of thousands of spots, every message the worker reports is queued for the owner's thread, and that queue costs far more than it should. Each line is built as a fresh string and then copied again into the queue. Each line also carries a full copy of its finding. Memory and time on large files grow with this waste. Queued lines should cost about one copy of their text plus a small, fixed record of their finding. What the owner shows and keeps must stay the same, including film positions, message lengths and finding details.

Today `BatchModel::QueueLine` always calls `LineOf(worker)` into a local `std::string` and then pushes it into `queued_`, whose blocks copy it again. So every message is copied twice, even when nothing gets appended to it. Alongside, `queuedFindings_` holds a `QueuedFinding` per line: an `std::optional<Finding>` copied from `worker.MessageFinding()`, plus the message length. A `Finding` is heavier than what the owner needs later. When `KeepLine` stores a finding, it already boils it down to a `KeptFinding`: offset, frame and milliseconds from `At`, stream, kind, error and message length. `TakeQueuedLines` then hands the full `Finding` to `KeepLine` and to `shown`.

To fix the text side, I build a string only when the line really differs from the message. That is the case when `ShowFilmPositions` is on and there is a finding; I'm inferring those are `LineOf`'s conditions for adding the place, and I'll check that. Otherwise I take a `string_view` of `worker.Message()` and push that, so the queue makes the only copy. If the built string comes out empty, falling back to the message is harmless, because the message is empty too.

For the finding, the compact form already exists, so I queue that instead of inventing a second slim record. I'll pull the field copying out of `KeepLine` into a static `KeptFinding::Of(finding, messageLength)`. `KeepLine` then uses it and only sets `Line` itself, and `QueueLine` uses it without a `Line`, since the place in the lists isn't known yet. `QueuedFinding` goes away, and `queuedFindings_` and `takenFindings_` become `std::vector<std::optional<KeptFinding>>`. On the owner's side I rebuild a `Finding` with `Facts()` for `KeepLine` and `shown`. This only works if `Facts()` restores everything those callers read, particularly `At` from frame and milliseconds. I need to confirm that no other `Finding` field matters downstream.

The message length needs care. It was stored for every line before, and for a line without a finding it equalled `worker.Message().size()`. Now a line without a finding carries no record, so I use `line.size()`. That is the same value, since such a line is just the message. For a line with a finding, I clamp the stored length to `line.size()` as before, with `std::min<std::size_t>` because `MessageLength` is `uint32_t`. The `substr` passed to `shown` and the length given to `KeepLine` are then unchanged.

A test should queue lines from a worker with and without findings, and with `ShowFilmPositions` on and off. It should then check that `TakeQueuedLines` gives `shown` the same row, full line, message slice and finding facts (offset, frame, milliseconds, stream, kind, error) as before, and that the kept report's findings have correct `Line` indices. It should also cover an empty message and a finding without `At`.